When an exit sale sells only part of a held position, the grid bot sometimes misjudges the rest. The float difference between held and executed can fall just short of a lot step, so a sellable rest of exactly one step gets written off as dust. A rest whose value is below the symbol's minimum notional is kept held even though no exchange order could ever sell it. The stored quantity left to sell carries the same float error. The kept rest should be exact, and it should be kept only when it can really be sold.

Today `recordSale` parses `sold.ExecutedQty()` into a double and passes it to `arbitrage::SoldShare`. That function subtracts it from `held` in floating point, cuts the result to the lot step and compares it only with `minQty`. With a step of 0.1, 0.3 minus 0.2 comes out a hair under 0.1 and is cut to nothing, so the sale counts as selling everything. The minimum notional is never checked, so a rest worth too little to sell stays held and comes back at each later exit. `pos.SellQuantity = held - executed` has the same float error. The `TradingBot` path already works around it in `keepRest` with an exact decimal subtraction written inline.

I will move that exact subtraction into a shared `arbitrage::SaleRest(held, executedText)`. It takes the executed quantity as its text and returns 0 when the figures do not read or nothing is left. `SoldShare` will then take the executed text and a price, and build on `SaleRest`. It returns `sold / held` only when the rest, cut to the step, is positive, at least `minQty`, and at least `minNotional` when valued at that price. In `recordSale` this means computing `price` from `AveragePrice(sold)` before the share, and setting `SellQuantity` from `SaleRest`. `TradingBot::closePosition` and `keepRest` switch to the same helpers. Its partial-close report should carry `ProfitAmount * share`, because only that part was sold. Keeping the rounding in one place is better than patching each caller separately.

There is a related edge case in the fallback branch of `recordSale`. When the average price reads but the proceeds do not, the code currently logs "No price for the sale" and names a decision or entry price it never actually used. That branch needs its own message saying the sale is recorded at its own price without its fee. Only when the price itself is missing should it fall back to `decisionPrice` or the entry price, with the old message. Another edge: if the average price reads as 0, the notional check fails unless the minimum notional is 0, so such a rest is probably counted as dust.

A test of `SoldShare` should cover these cases: everything sold; exactly one step left, which must give 0.2/0.3; less than one step left; a rest below the minimum notional at a low price; and nothing executed. Each case except the exact-step one must give 1. A separate check should confirm that `SaleRest(0.14985, "0.1")` returns exactly 0.04985.